The plug-in only passes audio through and exposes the unit's controls as host parameters. Nothing a user changes in the host ever reaches the hardware, and the plug-in never finds or connects to a unit. It should carry every parameter change to the connected device, whichever thread the change comes from. It should keep looking for devices in the background and honour the stored preference for network discovery. Saved sessions should also keep the device settings. Without this, automating or tweaking the plug-in has no effect on the unit.

Today the processor owns a parameter layout, an AudioProcessorValueTreeState and its lifetime helper. It does nothing beyond passing audio through. State save and restore go straight through apvts.copyState and replaceState, and a tag-name check guards the restore. No listener watches the parameters and no code talks to hardware. The link pieces already exist (RemoteControl, DeviceNotifier, DeviceManager, DeviceStateHolder), but the processor does not wire them up.

I'll make the processor own these as members. The declaration order matters because their constructors take each other: remoteControl needs apvts and the index map, the notifier and deviceManager need remoteControl, and deviceStateHolder needs apvts and deviceManager. I place them after apvts in that order so destruction runs in reverse and the link is destroyed last. The processor becomes an APVTS listener so that parameterChanged forwards each change through remoteControl.setParameter. That callback can arrive on the audio thread, so I'll document it that way. I also cache the "mode" parameter pointer so that stereo mode suppresses right-channel changes, since the right follows the left there. Instead of a separate timer object, the processor itself becomes a juce::Timer and calls deviceManager.update once a second on the message thread. Save and restore move into deviceStateHolder so the device settings travel with the session.

Teardown needs care. The destructor has to post a USB disconnect, stop the timer and remove every parameter listener before the members go, so no change reaches a half-destroyed link. Accessors for the holder, remote control and device manager let the editor reach them. Tests should pin down a few things. In stereo mode, right-channel changes must not be forwarded while "mode" and left-channel changes are. State must round-trip through the holder. Destroying the processor must not deliver any callbacks afterwards.